After a firmware transfer finishes, the code that started it has no reliable way to tell whether the instrument actually confirmed the end of the upload. Today the only sign is the "Done" text sent with the result, and that text is translated, so comparing against it is fragile. A failed or cut-off transfer and a completed one look alike unless the message is parsed. I want a plain yes/no answer that the caller can read once the transfer thread has stopped. It should say "yes" only when the instrument has reported the end of the transfer.

Right now `firmwareToDevice::Transfer` loops over the replies. When a reply starts with "END", it emits a final `progressPercentage` with the full block count, emits `resultReady(tr("Done"))` and moves `state` to `StateEnd`. Nothing on the object records that this happened. Once the thread is done, a caller that wants to branch on success has only the translated string to go on. Any wording or translation change would quietly break that check, and error messages come through the same `resultReady` signal.

I'll add a boolean member that starts false. It gets set only in the "END" branch, just before "Done" goes out, and a const accessor exposes it, described as true once the instrument has reported the end of a transfer. I'm making it `std::atomic<bool>` because `Transfer` runs on the worker thread, while the reader is most likely the GUI thread, reading after the thread finishes or in response to a signal. A plain bool would work in practice but leaves a data race on paper. I considered a second signal carrying a success flag. But `resultReady` already carries the message, and a queryable state is simpler for a caller that reacts to `finished()`. `QThread::run` returns void, so a return value isn't an option either.

For edge cases: every other path through the loop (timeouts, unexpected replies, the checks that refuse an image before any transfer) leaves the flag at its initial false, which is the meaning I want. I set the flag before emitting "Done", so a slot that reacts to that message and asks straight away already sees true. One open point is reuse. If the same object can be started again, the flag would keep a stale true from the previous run. I still need to check whether `run()` is ever called twice on one instance and, if so, clear the flag at the start of each run.

The test file needs some tidying first. It has an anonymous-namespace helper called `Header` that builds the raw header bytes through `Build`. The same tests also declare locals of the type `FirmwareImage::Header`, as in `instrumentChecks` and `modelNamesAndCodes`. Having a free function and a struct share that name in one file makes lines like `ParseHeader(Header(kMagicSD, "Tey"), &sdTey)` hard to read, and it invites a clash if the type is ever brought into scope unqualified. I'll rename the helper to `HeaderBytes` to say what it returns and update every call site. That covers the rows in `headerChecks_data`, the loop over the model table, and the two parses at the top of `instrumentChecks`. The rows that already call `Build` directly stay as they are.

The rename must not change any expectation. The 63-byte truncation, the empty input, the bad and lower-case magic, the names with wrong case or a trailing blank, the empty name, and the name without a terminator all keep their messages. The row with bytes after the terminator still maps to 0xD904, and the older family still maps to 0xD802.

On the new behaviour, a test should at least pin down that a freshly built `firmwareToDevice` reports no success. That is the state callers see after any refusal or failure. Driving a full transfer to "END" needs a port to talk to, so that part probably belongs wherever the transfer loop is already exercised, if anywhere. I'll check whether a fake `ZVcomPort` exists before writing that test.